When a module traces at full rate, its writer thread competes with the tracing threads for the client's lock several times for every chunk it sends, and the module loses throughput to that contention. One module paced at 2 million lines a second should reach the core with no lines lost. The throughput benchmark should show this with a paced single-module run next to the flood runs. Flush waiters and the writer's idle sleep must keep working as they do now.

Today the writer in ModuleClient::Run takes mutex_ in three places. TakePending takes it when the current output is used up. WriteOutput takes it after every successful write to add the bytes to written_ and to notify changed_ once the output is complete. Run takes it again after each WriteOutput, only to read writerIdle_. Under a full-rate module, every partial write therefore costs one or two lock acquisitions, and trace calls that append to pending_ under that same mutex keep finding it held. That stall is the cost I want gone.

I will fold all of the writer's bookkeeping into one locked section per output. TakePending runs only when outputAt_ has reached output_.size(), so at that point the whole previous output has been written. It can add output_.size() to written_, clear the buffer, reset outputAt_, notify changed_, and report through an out-parameter whether pending_ was empty. It also sets writerIdle_ to match. Run keeps idle as a local, starting false. On the first pass both sizes are zero, so TakePending runs at once and adds nothing to written_. WriteOutput then touches no shared state at all.

The cost is granularity: written_ now advances only when a whole output completes, not after each partial write. Whatever waits on written_ through changed_ (probably a flush) still needs a look to confirm it only cares about output boundaries. If the writer dies in the middle of an output, those bytes are never counted, so I have to check that MarkDead's notify still releases such waiters. The local idle also goes stale if a trace call clears writerIdle_. A trace that finds the writer idle signals wake_, which ends the poll, so the writer loops back into TakePending. The benchmark gains a rate parameter and a final one-module run paced at 2,000,000 lines/s. It reports lines lost, which should be zero.